Saving a template over an existing file that is write-protected should not silently replace it. When no user can be asked, the save must fail, leave the old file untouched, leave no stray files, and report that the target is write-protected ("schreibgeschützt").

Serialisierung::VorlageSpeichern probably replaces the target by writing a temporary file next to it and renaming it over the old one. Whether that works depends on the directory's permissions, not the file's, so a read-only template is most likely overwritten as if it were writable. The platform replace and copy routines need to detect a read-only target and refuse it with an error of its own, whose message contains "schreibgeschützt". Callers that have asked the user can still pass an explicit permission to replace. The main window then asks a second question before replacing. VorlageSpeichern has nobody to ask, so it keeps the refusing default.

The check has to run before the temporary file is created. A missing target does not count as read-only. I am extending GescheitertesSpeichernBehaeltAlteDatei: after the permission failure, I make `alt` owner-read-only and save again. The test should confirm that the call returns false, the file still reads "alte Vorlage", and exactly one message mentions write protection rather than a generic permission problem. It should also confirm that the directory still holds a single entry.